The RTMP video tests and the RTMP sink tests each keep their own private copy of a helper that runs ffmpeg over a recorded FLV file and reports any decode complaints. Both copies are identical, so a change to how recordings are decoded has to be made twice and can drift. I want one shared way for any test to check that a recording decodes cleanly, with the same result as today: an empty string when ffmpeg is happy, otherwise the exit code and its output. Test behaviour should not change.

Right now this test file defines a file-local decodeErrors(path). It runs ffmpeg with -nostdin, -v error, decodes the input to the null muxer, and returns ffmpeg's output when the exit code is 0. On failure it returns "exit N: " followed by the output. The RTMP sink test file has a character-for-character copy of the same function. Three tests here use it: H264AndAacInterleaveInTimestampOrder, NoKeyframeWithinFiveSecondsStartsWithAudioOnly and LateVideoSkipsToTheNextKeyframe. Each expects an empty string.

I'll move the helper into the shared test support code and call it qwtest::decodeErrors, which fits next to runCommand and readFlvTags in the qwtest namespace. I'm putting it in a tests/support/audiocheck.h header rather than flvfile.h because it decodes media rather than parsing FLV tags. The implementation needs the same command line and the same return convention, so the existing EXPECT_EQ(..., "") assertions keep their meaning. I considered leaving one copy in place and having the other file include it. That would couple two unrelated test files, so shared support is cleaner.

Beyond this file, the sink test file has to drop its copy, include the new header and qualify its calls. Its comment "Decodes the whole file; empty when it decoded without a complaint." was written for the removed function. I'll leave that comment in place for now, but it now sits above durationSeconds and should probably move to the shared declaration. The support library's build target also needs the new source, which I still need to check. No new test is needed. The existing decode assertions in both suites are the check that the shared helper behaves as before, so I'll run those suites.